When the host shutdown event is signalled while a secure host session is still connecting, either stuck on a TCP connect that gets no answer or waiting for a TLS handshake that never arrives, the session keeps waiting until its connect time-out runs out. It may then fail over to the next host in the list. A stop should end the attempt almost at once, report failure, leave the current host selection unchanged, and never touch the secondary host. Otherwise shutdown is slow and can produce stray connections.

Today ConnectToHost probably waits on the socket connect and on the handshake only with its own time-out. The planned test's comment names that time-out as 5 s. Nothing in those waits watches g_hostShutdownEvent, so a set event goes unseen until the wait expires. After that the ordinary failure path probably treats the stop like an unreachable host: it advances g_hostList and tries the secondary, and the error text then mentions "Secondary". I want the shutdown event to be one of the things each blocking wait can wake on, both during connect and during the handshake. When it fires, the session returns false straight away and skips the failover loop, so there is no advance and no retry. That is better than just shortening the time-out, because a short time-out still leaves a delay and still runs failover.

The two phases need separate handling. In one case the listener drops SYNs, so the connect itself hangs. In the other it accepts the connection and never answers, so the handshake hangs. Each wait has to watch the event, and the code after each wait has to tell "stopped" apart from "timed out" or "failed". That decides whether failover is skipped. The event is probably manual-reset, so the test resets it first. The session code must not reset it itself, because other waiters depend on it.

The test runs both modes of a silent listener with a real secondary behind it. It polls until a connect attempt has reached the listener, then sets the event. It checks that the call finishes within 2000 ms, returns false, and has no "Secondary" in its error text. It also checks that the secondary saw zero connections and that g_hostList.GetCurrent() is still the first endpoint. The test needs helpers for the silent listener and for polling.